The administrator sign-in window is only an empty box today. It has the right size and position but no name field, no password field and no way to confirm, so an administrator cannot sign in and the administrator window can never be reached. It needs to check the name and password against the stored password file and let the administrator in on a match. A wrong attempt should get the usual refusal message, with a short pause before another try. The very first use, when no password exists yet, should let the administrator set one. A password file that cannot be read should produce an error.

Right now AdminSignInWindow's constructor only sets the object name, a fixed size of 226 by 160 and a position of 283, 161. It ignores both the anchors and the edition it receives. The header already declares the signedIn signal, with a note that the administrator window is then shown modeless, but nothing ever emits it. So the whole administrator path is unreachable. The shared pieces the window needs seem to be in place: StoredPassword with its Missing and Unreadable load results, savePassword, signInAccepted, showError and showNotice, setFixedWindow, and the new-password dialog. The work here is the widgets and the decision logic.

I keep a copy of the anchors, because the constructor argument is a reference and passwordFile() gets called again on every activation. That means the header has to include anchors.h instead of forward-declaring Anchors. Next come the two line edits, Edit1 with kAdministratorName filled in and Edit2 in password echo mode, and an Ok button marked as default so Enter submits. The object names have to match what the tests look up with findChild.

The stored password should be reloaded each time the window becomes active, not once at construction, so a password set elsewhere is picked up. I override event() to catch WindowActivate. That alone isn't enough: if the window never lost activation, showing it again may bring no activate event. So showEvent also queues FormActivate with a zero timer, which makes the load run once the window is on screen. The error box raises its own trouble. When it closes, the window is reactivated, and without a guard an unreadable file would pop the error again and again. I reset a flag in showEvent so the error is reported once per showing. A separate reentrancy flag covers an activation that arrives while FormActivate is still running. AdminWindow needs the same pattern, and I keep both matching.

In Button1Click a wrong name is refused straight away. If the last load found no file, I load again before offering password setup, in case a password has been created since activation. If the file is still missing, the setup dialog runs. A cancel gives no sign-in, and a mismatched repeat gives "Пароль введен не верно" and no sign-in. A save failure gives the error text. On success the new file is reloaded and the administrator is signed in directly. If the reload instead finds the file unreadable, that error shows and the click stops there. Otherwise signInAccepted decides. A refusal disables Ok, shows "Пароль не верный" and turns the button back on after kRetryDelayMs. That constant is public so the test can wait for it rather than using a magic number. The timer hangs off m_ok, so it cannot fire after the button is gone. A successful sign-in emits signedIn and hides the window.

I'd rather not cache the loaded file and check it on the click alone, because activation is also where an unreadable file has to be announced. The extra reload on click only applies to the missing-file case. That is the case where acting on stale state would create a second password over one that someone else just set.

Tests should cover accepted and refused sign-in with both the hashed and the old plain file forms. They should check that Ok is disabled right after a refusal and enabled again after the delay. They should run setup with cancel, with a mismatched repeat and with a match, and look at the file contents. An unreadable file should report exactly once per showing. Activation should pick up a file changed on disk.